The panel looks soft and slightly off at anything other than 1:1. Sprites are stretched down from the 3x atlas on every paint, so they blur and land between device pixels, and they no longer line up with the background. The background copy is also rebuilt inside paint whenever the context's scale changes. I'd like the panel to look crisp at any window zoom and on HiDPI screens, with sprites on the same pixel grid as the background and painting that only copies pixels. It should follow moves to a screen of another scale, and a corner drag should not keep rebuilding the images.

Today paintBackground reads the physical pixel scale from the graphics context and, when it is between 0 and 8, builds bgAtScale at that size using JUCE's high-quality resampler. That happens inside paint, and again whenever the scale or the bg pixel data changes. Sprites are a separate path. draw keeps an unresized copy of each atlas region in spriteCache and draws it through a one-third transform offset by destX and destY, plus 3*dy. So every paint resamples every sprite at whatever fractional device position it falls on. The renderer's filter is not a true area reduction from 3x, and two neighbouring sprites can fall on different sub-pixel phases. That explains both the softness and the drift against the background.

The fix is to build everything once per pixel scale, outside paint. A new prepareImages takes device pixels per panel unit on each axis. It reduces bg with resampleArea, an area filter from the new AreaResample header, into whole device pixels, using ceil with a 0.001 allowance so an exact fit gains no extra column. It also reduces each sprite at its true fractional position on the device grid into a target rectangle. That rectangle gets one pixel of margin on each side for filter spill, and the sprite's integer origin is stored next to the image. Painting then becomes a translation to a whole pixel plus a 1/32 nudge, scaled by 1/prepared. According to the comment, the renderer copies the image when it lands less than 1/8 pixel past a whole pixel, and the nudge keeps float rounding on that side. I take that over simply raising the resampling quality, because per-paint resampling can never hold sub-pixel alignment between sprites, and it costs time on every 30 Hz repaint.

The pixel scale has to come from somewhere other than paint. In updatePixelScale the outer scale is the peer's platform scale times getApproximateScaleFactorForComponent of the parent times the desktop's global scale, kept only when finite and positive. pixelScale multiplies that by the panel's own transform on each axis. parentHierarchyChanged calls updatePixelScale once there is a peer. The context still has the final say, though, because a host's own scaling or a snapshot can differ. So noteContextScale compares getPhysicalPixelScaleFactor with the geometric mean of prepared. On a mismatch it records the implied outer scale and sets a flag. Paint goes on with the images at hand, and timerCallback rebuilds and repaints in full on the next tick. I never rebuild inside paint.

For a corner drag, schedulePixelScaleUpdate sets a countdown of settleTicks, and the timer calls updatePixelScale when the countdown reaches zero. The editor's resize handling needs to call this or updatePixelScale, which I still have to check and wire up.

Edge cases. prepareImages rejects scales that are non-positive, above 16 or NaN, and returns early when the scale and both pixel-data pointers match what was last built. The dy offset used for the sliding caps becomes a whole number of device pixels, so moved sprites stay on the grid. Before any build, draw falls back to the atlas region with the old transform, and paintBackground falls back to bg at one third, then to fallbackFill. The cache now holds a struct with the image and its origin, and it is cleared and refilled on every rebuild instead of filled lazily.

The tests have to follow. Drawing should land within the destination, give or take a pixel, both unprepared and after prepareImages at {1, 1}. Preparing should yield exactly spriteCount entries, and neither drawing nor a second prepare at the same scale should rebuild them. The paint fixture should prepare at zoom 1, and its reference background should be the panel painted without an atlas. With no atlas, the painted panel should equal resampleArea of bg at one third, pixel for pixel.